The tool-command tests carry their own copy of the harness that other main-window and launcher tests also write out by hand. That harness makes a temporary home, resets the registry, scripts dialogs, owns the main form and puts fake programs on PATH that record their arguments. The copies already differ in small ways, such as how a missing argument record is handled, and each new test file adds another. I want these tests to share one main-window setup and one fake-program helper, with the same assertions and the same PATH isolation as now.

Today the ToolCommands fixture derives straight from the gtest base and does everything itself. SetUp points home at a TTempDir, resets RegistryStore, installs an empty dialog script, creates a bin folder and replaces PATH with only that folder. TearDown drops the form, restores PATH, clears the dialog script and resets the registry again. On top of that it has Script, Prompts and Write helpers, a Fake that writes a shell script which prints its arguments to a ".part" file and renames it to ".args", a Pump that runs the message loop up to 20000 times with a 1 ms sleep, and an ArgsOf that waits for the file, reads it line by line and deletes it. The Launchers fixture holds nearly the same Fake, Pump and ArgsOf, and that duplication is what I want gone.

The main-window half belongs in a shared fixture. ToolCommands becomes a subclass of TMainWindowFixture. Open keeps its name for the tests but calls Start instead of constructing TFrmFmt itself. I expect the base to own Form, Dir, Ed, the dialog script, the registry reset and their teardown. That still needs checking against the fixture, because every test here relies on those being in place. The fake-program half goes into a TFakePrograms member built from Dir.Path(). Fake and ArgsOf stay as one-line forwards so no test body has to change. That seems better than having each test call Fakes directly.

PATH needs the most care. I am dropping the setenv and restore calls from this fixture, so TFakePrograms probably has to replace PATH with its bin folder when it is built and put the old value back when it is destroyed. I need to confirm that it really does. Member order matters too. Fakes lives in the derived class, so it is built after the base fixture's Dir exists and destroyed before the base is torn down. That keeps the temp folder alive while the fakes use it. Dir must be a member the base sets up before the derived members are initialised.

One naming clash comes up. The local Text() returned Ed().GetTextBuf(), and the base fixture probably already offers a Text with its own meaning, perhaps with line breaks normalised. To keep the assertions exact I rename the local helper to Buf and note that it gives the active text with CR LF breaks. FileNewMakesADocumentFromATemplate compares it against NewFileText, and AsciiChartInsertsIntoTheActiveTab expects "s := #13#10;". Both then keep checking the same string they check now.

There is one small difference in behaviour. This file's ArgsOf loaded the file only if it existed and otherwise returned an empty list after the failed expectation. The Launchers copy returned early. Both give an empty Args when the program never ran, so either version in the shared helper keeps these tests the same. The new helper should still report "did not run" with the program's name. WhileModal stays local because it is specific to these tests.

No new test is needed here. What matters is that the existing cases still pass unchanged: new-file templates, ASCII chart insertion, and anything that runs a fake and reads its arguments. The Launchers tests, which also go through the shared helper, are the check that PATH still excludes the desktop's own helpers.